The WindowMap tests each repeat the same opening steps. They start the map-request manager, start the form program, then read back the form's window. The comment explaining why the first request waits on the manager appears in only one test. Every new case copies this sequence by hand, and the ordering rule is easy to lose when the copies drift apart. The opening should live in one place on the fixture, with the ordering explained there. That keeps each test focused on what it checks about mapping.

Right now both WindowMap tests build a MapRequestManager, call Start on it, construct a local FormProgram, call Start on that, and then call Window. Only the first test carries the note that the form's first request waits in the manager's queue until the manager handles requests. The ordering matters because the manager has to hold the redirect before the form maps. If a later test swaps the two Start calls, or forgets the manager, it would be testing something else.

I'll move the FormProgram into the fixture beside xvfb_. I'll add a fixture helper that starts the given manager and then the form, and returns the form's window. It returns XCB_NONE if either Start fails. The ordering comment goes on the helper, and a short class comment describes the whole setup. The manager stays a local in each test because the drop count differs per test and the tests call its methods afterwards. So the helper takes it by reference instead of owning it. Returning XCB_NONE means I lose the separate ASSERT_TRUE on each Start, but the existing ASSERT_NE against XCB_NONE already catches any failure. I accept the coarser message. Having the form as a fixture member means it now lives until teardown rather than the end of the test body. That is probably harmless, but FormProgram's destructor order relative to xvfb_ deserves a look. Members are destroyed in reverse order, so form_ goes before xvfb_, which is the right order.

The behaviour under test does not change. The dropped-request test still expects the window to become viewable and at least two requests, and the map-at-once test keeps its own later checks.